The settings dialog's tests check far more than the dialog itself does. The dialog is becoming a thin view: the rules for what OK saves (trimming the hotel code, spelling the port as the list does, saving an out-of-list port as empty, asking for a restart only when type or port changed) are moving out of it and will be tested where they now live. Its own tests should only check that it hands over what it shows, closes, and reports errors. They should also pin down that Enter confirms and Escape cancels, which nothing checks today.

The OK test is table-driven with six cases. Each builds a stored Option.ini, opens the dialog, changes nothing or changes the port, type or hotel code, clicks OK, and then checks the saved file, a reload through TDoorLockOptions, and whether exactly one restart message came with the right text, caption "提示" and an Information icon. The table covers trimming blanks and a tab from the hotel code, the list's spelling replacing a lowercase stored port, and a port outside the list being saved empty. All of that made sense while TfrmSetting did the work itself in FormCreate and btnOKClick, keeping OpenedType and OpenedPort to compare against.

TfrmSetting is turning into a view built from a layout that holds a TSettingBehaviour and forwards OK to it. The comparison with the opened values, the trimming and the restart decision all become the behaviour's job. If the dialog test keeps the whole table, every rule gets tested twice, and a change to a rule breaks two suites. So the rules belong in the behaviour's tests. Those tests still need a look to make sure they take over the cases this table drops: the trimming, the case-mismatch restart, the out-of-list port, the no-change case with no message, and the caption and icon of the restart box.

I don't want to drop the OK test altogether, though. The view's own duty is to read its widgets and hand them to the behaviour, then close. One case that changes all three inputs shows that together. I set the port to index 4, the type to index 1 and the hotel code to " 00ab12\t". Then I expect the dialog accepted and hidden, the file to read CommPort=COM5, HotelFlag=00ab12, FDoorLockType=IC, and one message with the restart text. If the view mixed up a combo or skipped the edit, the file would show it. I leave the caption and icon to the behaviour's tests and only check the text, which is enough to prove the message came through.

The keyboard is the other gap. Once the dialog is built from a layout and not by hand, nothing in the tests ensures that OK is still the default button, or that Escape still rejects. I add a test that opens one dialog, types into the hotel code and presses Escape in the line edit. It expects the dialog hidden and Rejected, and HotelFlag still empty, because the stored file has none. A second dialog gets "333333" and Return in the same edit, and I expect Accepted and the value stored. I send the keys to the line edit, not the dialog, because that is where the focus sits when a user presses them. In the Return case I don't check messages, because neither type nor port changed there and that rule is no longer this file's concern.

The cancel test and the save-failure test stay as they are. Cancel changing nothing and a failed save showing an error box while the dialog still closes are still the view's own behaviour.

The fixture's helpers, Store, File, messages_ and options_, keep serving these tests. The header change that removes the label members and FormCreate has to go with this, and any test that touched Label1 to Label3 would need updating too.